The vocabulary's shop and inn message sets are looked up by a number taken from a script's parameter. That number is not always in range. Today, reading a set outside 0 to 2 for shops, or outside 0 or 1 for inns, throws, and the event stops on bad game data. Reading such a set should instead give a set of empty texts. Writing to one should still be an error.

Right now both the const and the non-const Shop and Inn accessors index shops_ and inns_ with at(). An out-of-range set throws std::out_of_range. The comment assumes callers only pass 0 to 2 or 0 or 1, but the set number comes from a script parameter. Any value is possible there, including negative ones. For display, a missing set should just mean no text. So the const overloads will go through a small static template, SetOrEmpty. It checks the set against the array's Count as an int32_t, so a negative value is caught before any cast to size_t. On a miss it returns a reference to a function-local static empty TSet. One template covers both set types. I keep the non-const overloads on at(). Handing out a writable reference to a shared static empty object would let writes leak across callers, so a write to a bad set should stay an error. I also rewrite the comment to say this.

A test should call the const overloads through a const reference, so the non-const ones are not picked. Shop(3) should return an empty greeting, and Inn(-1) an empty stay text. Those cover the high and the negative bounds. Call sites that take a script's set number probably want the const path, and that still needs a look.